Planning a sequence of complementations treats each step on its own, even when the same centre repeats back to back. Each repeat stores its own copy of the centre's neighbour list and recomputes edge toggles that partly cancel. Repeats should be planned once, with the same resulting lists, including their order.

Right now `ComplementPlan` holds one N_i per step in `centre_entries`, indexed through `centre_offsets`. `plan_complements` looks up the centre's list and marks members step by step. Consecutive complementations about the same centre see the same N_i, so the planner copies it again and redoes the toggling. I'll group consecutive equal centres into runs, storing `runs`, `run_centre` and `run_length` in the plan, and index `centre_entries`, `centre_offsets` and the step masks by run. `uint8_t` lengths are enough because `k` is at most `MAX_COMPLEMENT_STEPS`. A pair toggled in a set of runs changes only when it meets an odd number of odd-length runs, so I keep a bitmask of the odd runs and test popcount parity. Collapsing a run to its parity alone would not reproduce list order. For another centre in N_i, an even run must leave the same edges but move the members it had to the end, so I repeat that rebuild twice.

The `state.check` on each centre moves into the run-building loop. Tests should compare planned results against applying the steps one at a time. Cases should include [a,a], [a,a,a], [a,b,b,a] and a centre inside another's neighbourhood, and should check the exact list order, not just the edge sets.